The game is adding two stronger computer levels whose deep search can take a long time. Today the computer's move is computed on the window's own thread, so during such a search the window freezes: it does not repaint, respond or close. The search should run without blocking the window, and its answer should be played safely afterwards.

Right now every bit of game work runs inside a handler on the window's thread. Long work simply holds the event loop until it returns, which is fine for the one-move look of LEVEL1..3 but not for a deep search. The game already reaches Qt only through the platform interfaces in ports.h, so I want a background-work interface beside Clipboard. The game starts work plus a done callback and can abandon it. The null platform runs both synchronously inside start, which keeps games without a window deterministic. Tests get a held variant that finish() releases, so the computer stays "thinking" in between.

The Qt side is QtBackgroundWork in this header. It owns a std::thread and a stop flag. The answer is posted back through a QObject context living on the window's thread. The tricky parts are stale answers and re-entrancy. Abandon sets stop, joins the thread and bumps a turn counter, so an answer already queued by abandoned work finds the turn changed and drops itself. Done must never run inside another handler, such as a message box's modal loop. So the binding supplies a deliver hook that returns false when busy, and I retry after RetryMs (50 ms). The destructor abandons, so the thread is joined before its members go away. Tests should pin that abandoned work never calls done and that the game refuses changes while ComThinking is set.